The enum value type's integer conversion and its equality comparison are C-API callbacks that run C++ code, such as reading the member's value, with nothing around it to catch a C++ exception. If anything in them throws, the exception escapes into the interpreter and can abort the process. A failed allocation of the result is also not routed through the usual error path. These callbacks should behave like the others in the file: every failure becomes an ordinary Python exception. The comparison rules and the integer values returned must stay exactly as they are now.

At present `int_of` returns `PyLong_FromLongLong(py::value_of<EnumValue>(self).value)` directly, and `compare` reads `py::value_of<EnumValue>(self)` up front. It then tries `PyNumber_Index` on the other operand and decrefs the index by hand. If that fails, it falls back to reading the other member when the types match. Both callbacks are reached straight from CPython. `py::value_of` and any `py::check` are C++ and can probably throw, and nothing translates that exception. `hash_of` next to them already goes through `py::guard_status`, which shows the translation this file expects. So I'll wrap both bodies in `py::guard`, following that pattern.

For `int_of`, I wrap the conversion in `py::check` inside the guard, so a null result throws and the guard turns it back into a null return with the error set. `hash_of` still calls `py::check(int_of(self))`, so it keeps working unchanged. For `compare`, I'll make the lambda return a `py::Ref` and build every result as a new reference: `py::Ref::borrow` on `Py_NotImplemented`, `Py_True` or `Py_False`. Then no path returns a raw object without a reference. The index from `PyNumber_Index` goes into a stolen `py::Ref`, so the early overflow return releases it as well, not only the normal path. When `PyLong_AsLongLongAndOverflow` fails, I throw `py::ErrorAlreadySet`. That relies on the guard keeping the pending error rather than replacing it, which I still need to confirm in its implementation. I also move the read of self's value after the operand handling, since it is only needed for the final comparison.

The behaviour must not move. Ordering operators get NotImplemented. An int that doesn't fit in 64 bits gets NotImplemented. A non-integer of another type gets NotImplemented. A member of the same class compares by value, and members compare equal to their integer. Tests should cover `==` and `!=` against an equal int, an unequal int and a huge int without raising. They should also cover a same-class member, an unrelated object, `<` raising TypeError, `int(member)`, and that a member and its value hash to the same dict key.